Counting the distinct orders of a number's digits, and deciding whether a number of one repeated digit can be bought as box or set, are each written out by hand in several places. Each place should use one shared rule so the box/set payouts, backtest, judging and purchase checks cannot drift apart.

In this analysis file, Permutations counts the characters of a combination into a 256-slot table. It computes n! for the length, then divides by the factorial of each repeated character's count. The backtest has its own Orders doing the same thing incrementally, indexed by digit minus '0'. The one-repeated-digit test is copied in the backtest, the judging code and the purchase check. I am moving the order count into the text utilities as DigitOrders and adding Sellable next to HasBetType. Then Orders, OneDigit, Buyable and OneRepeatedCharacter can go.

Here I keep Permutations as a thin wrapper so its callers in this file stay as they are. That is why core/text.h has to be included. The shared version multiplies by k+1 and divides by the running count of the current character at each step, and each step's result is a whole number. A length of n no longer builds n! up front, and like Permutations it indexes by unsigned char rather than digit offset. Tests should pin 6 for 123, 3 for 112, 1 for 555, and for four digits 24 for 1234 and 6 for 1122.